Mass mailing has no print preview. Before sending a run of personalised letters to the printer, a user cannot see what each recipient's letter will look like on paper. Add a preview to the "Traitement" step that shows the selected recipients' letters one after another, faithful to what actually prints. It should say whose letter and which one of how many is on screen. Printing from the preview must behave exactly like the main print button, with the same confirmation prompt and one job per letter. That way a bad layout is caught before paper is wasted.

Today, once recipients are selected in lsvDest and "Traitement" is open, the only way out is to print, e-mail or save. The form now gets a cmdApercu tool button in that panel, with the envelope preview waiting in its menu. Clicking it should open a FrmApercu window built from one preview document per selected recipient. The preview object (ApercuLettres) has to draw its pages with the same layout rules as ImprimerRTF. Otherwise the preview lies, and the pdf test comparing words and positions guards that. I keep the window's "Imprimer" wired to the main window's print path rather than giving the preview its own printing. That way the "Êtes-vous sûr de vouloir imprimer les 2 lettres ?" confirmation and the per-letter jobs are not duplicated or allowed to drift.

The caption is the part users rely on, so it must track the current page. It reads "Page n sur N" over the whole run, then "lettre à <destinataire> (k sur m)". When the user pages forward, the caption updates through the preview widget's page change, probably asynchronously, hence QTRY_COMPARE. Letters may run to several pages each. The test only assumes each letter contributes the same count, so the page total is even for two recipients.

The test should pin several things. In diffusion mode with two recipients all selected, opening the preview must not print anything. The first page should name Monsieur Arnaud as 1 sur 2, and the last page Monsieur Bernard as 2 sur 2. Clicking cmdImprimer with a "Oui" answer should show the confirmation text and produce exactly two PDFs. The form test file needs the frmapercu.h and QPrintPreviewWidget includes to reach vue() and legende(). Separately, the benchmark gains a measure of how long a five-page preview takes to open.